Each tag field is described in several places that must agree: the reader copies every bridge record member into the tag set by hand, the writer copies every tag set member back into the write request by hand, and the tag set keeps its own switch over fields. Adding or renaming a field means editing all of these, and a missed one goes unnoticed. The wanted outcome is one description of each field that reading, writing and generic value access all share, with reading tags giving the same results as before.

Today the reader's tagsOf copies nine text members of BridgeRecord through text(), which turns UTF-8 into QString and makes invalid sequences U+FFFD. It copies six numbers through number(), widening int32_t to qint64, with record.track landing in trackNumber and record.disc in discNumber. It turns compilation into a bool only when the value is non-negative, with 1 meaning true. The writer repeats the same mapping the other way, and TagSet::value and setValue each keep a slotOf switch. The cause is that there is no single table of fields.

I am moving the per-field mapping into a shared TagFieldTable.h. Each field gets a text, number or flag binding that knows its TagSet member, and probably its bridge member too. The reader then only needs a call like tagSetOf(record), and the writer builds its BridgeTags through bridgeTagsOf(tags). I prefer a variant of bindings visited with Overloaded over extending slotOf, because slotOf only knows the TagSet side and cannot drive the bridge copies. The local text() helper stays here because artworkOf still uses it for picture strings, but number() goes. I still need to check that the shared conversion keeps U+FFFD for invalid UTF-8 and the compilation rule.

A test should read a record with each field set and assert that every TagSet member matches: track and disc mapped correctly, compilation of -1 giving nullopt, 0 giving false and 1 giving true, and invalid UTF-8 giving U+FFFD. A round trip through bridgeTagsOf should give back the same BridgeTags.